The installer goes on with a run even when it could not write its temporary copies of the payload files. The pipeline then finds nothing, or something else, under those names. Target files are also deleted before the new copy is written, so a failed copy can leave a program file missing or cut short. I want extraction failures to stop the run before anything is installed, with the system error reported. I want each target to stay either the old file or the complete new one.

Today ExtractAllPayloads always returns 1. The comment says a copy that cannot be written will show up later as a failed copy. That assumption is wrong, because a name in the payload folder that was never written may hold nothing or something else. I will change ExtractAllPayloads to return 0 at the first folder or copy it cannot make, and to pass the system error out through a new DWORD* parameter. ExtractPayload already leaves the reason in the last error, so the comment should say so. The worker thread then has to check the result and report the formatted error detail and code on the dialog. It finishes with a failed status and installs nothing.

In the pipeline, the current step is DeleteTargetFile followed by CopyPayloadFile. Between those two calls the target is gone. A second failure in that window leaves a partial file or no file at all. Retrying the same two calls would not close that gap. Instead I will add ReplaceTargetFile, which works in three steps: copy to a temporary name beside the target (ReplacementPath, so a test can check it), flush to disk, and move over the target in one step; it also replaces read-only targets. On any failure it removes the temporary file and returns the step's error, leaving the target untouched.

Tests should pin four things:
- an extraction failure yields status failed and the error code;
- a failed replace leaves the original target byte-identical and no temporary file behind;
- a read-only target is replaced;
- a successful replace leaves no leftover temporary name.